When exporting an old-model file fails, the message reuses the "file is damaged" wording (text 99113) and shows no warning icon. The user needs to be told plainly that the file could not be written, with the path and the reason, and shown as a warning. It should read the same as a failed ordinary save.

Right now the `fail` lambda in ExportOldModelFile logs a warning. It then builds its own message from GetLangText(99113), a blank line, the native-separator path, a newline and the reason, and passes it to reporter.Message with no icon. Text 99113 is what RefuseDamaged uses for a file that cannot be read, so a write failure reads like a corrupt input. SaveFileData has the same problem, because its exception path wraps the error in DamagedText.

I'll put one helper in the data file I/O code that builds the text from 99172, the path and the reason. Both SaveFileData and this export path will call it, with MsgIcon::Exclamation. I prefer one shared helper to repeating the string in each place, so the two write paths can't drift apart again. This file then includes the data file I/O header and no longer needs QDir.

A test should check that a failed export or save shows exactly one message. That message should start with text 99172, two newlines, the native path and a newline, and carry the exclamation icon.